When the guarded-page setup in the address parser tests fails, the tests keep going anyway. If mmap or mprotect fails, the constructor only records a non-fatal expectation failure. The tests that use the helper then write into a bad or unguarded buffer and crash, or pass without really checking for over-reads. The destructor also unmaps a pointer that may never have been mapped. A setup failure should stop the test that depends on it cleanly, with a clear failure message, and should not cause a crash or a meaningless result.

Today the GuardedText constructor maps two pages, uses EXPECT_NE to check that the mapping did not fail, and then uses EXPECT_EQ to check that the second page was set to PROT_NONE. Both are non-fatal, so if the mapping fails, base_ is still assigned from MAP_FAILED. The destructor then calls munmap on it no matter what. Place is then handed a pointer it cannot use. If only mprotect fails, the test runs without the guard page, and the "never reads past" checks lose their meaning without anyone noticing. A fatal ASSERT cannot go in a constructor, because gtest's ASSERT macros need a void-returning function.

I'll have the constructor record its state instead. If mmap fails it returns early, leaving base_ null. A guarded_ flag is set only when mprotect succeeds, and Ok() exposes that flag. The destructor unmaps only when base_ is non-null. That still covers the case where the mapping worked but the protection did not, because that memory still has to be freed. Each test that builds a GuardedText, namely NeverReadsPastTheNulOrPast32Characters and StopsAtTheNul, calls ASSERT_TRUE(guarded.Ok()) right away, so a setup failure aborts that test before Place runs. I considered making the setup a void helper called through ASSERT_NO_FATAL_FAILURE. That fits a fixture member but not an RAII object built in place, so an explicit Ok() is simpler here. The class comment should tell readers to check Ok() before use.

No new test is needed. What matters is that the existing guarded tests still pass normally, and that a failed mapping or failed protection now shows up as one assertion failure and not a crash.